The graph window's title says only the subject and ear, for example "S01: left ear". It does not say which condition, tone, sweep direction or day the latest run belongs to. Each earlier run overlaid from the session record is labelled with its full date and time. On a typical same-day session the legend therefore repeats the date on every entry and still does not put it in the title. The title should name the condition, tone frequency, sweep direction and the latest run's date. Earlier runs from that same day should be labelled by time alone, so the legend stays short and readable.

Today OverlaidRuns gathers the recorded runs for the subject and condition. It drops the most recent one whose points match the latest results, because that run is already drawn as the live line. It keeps at most MostOverlaidRuns of the rest and labels each with ear, direction, date and time. It returns a plain vector of OverlaidRun. The run it drops is the only place the latest run's recorded date is known. Callers never see it, so the title cannot show that date and the labels cannot tell which runs share the day.

I plan to return a small result, RecordedOverlay, that carries the earlier runs together with the latest run's date. I'll set LatestDate from the matched run before erasing it. Each label then leaves out its date when it equals LatestDate. Recomputing the match elsewhere would read the record twice and risk disagreeing with what the overlay actually dropped, so I want the one function to report both. If latest is empty or nothing matches, LatestDate stays empty. Because a run with an empty Date would then also match, I should check whether recorded runs can lack a date. OverlaidRunsOf must return the new type as well. GraphWindow::FormShow will read the record once, pass the date into BuildGraphContent for GraphTitle, and hand Earlier to ShowOverlaidRuns.

Tests should cover several cases. A same-day earlier run is labelled "right ear, upward, 10:02" with no date. A run from another day keeps its date. When no run matches the latest points, every label keeps its date and LatestDate is empty. The matched run is still excluded from Earlier. GraphTitle's output for empty and given dates is probably already pinned by the graph title tests.